The test suites repeat themselves. Several behaviours are checked twice, once at the index level and again through the table layer, or in two near-identical tests that could be one table-driven case. The duplicates slow the suite down and make every behaviour change touch two places. I want each behaviour pinned down once, where it belongs, with no loss of coverage: anything a dropped test checked must still be checked somewhere.

The lock test file has two table-level tests that mostly repeat the index tests. AnIndexChangeWaitsForTheIndexLockOfAnotherProcess holds kIndexLockByte on PEOPLE.X1, has the retry callback answer false, and expects Append to fail with kIdxLockTimedOut, DbErrorName of "PEOPLE.X1" and one question asked. AWalkerContinuesAfterItsEntryIsDeletedElsewhere opens a second Table, deletes "bert", appends "bob", and checks where DbNext lands. The waiting, asking and cancelling behaviour is probably already covered by EveryOperationWaitsForTheIndexLockThenAsksAndCancelFailsWith6 on the index side. I still need to confirm that nothing else checks that the failing file's name reaches DbErrorName, and decide whether that gap matters.

For the walker I would rather extend the case table in AWalkerKeepsItsPlaceAcrossChangesOfAnyHandle than keep a second end-to-end test. I will replace its `own` flag with a three-way By value (kOther, kOwn, kOtherProcess) so that a change made by another process is one more row. The deleted-then-inserted-just-ahead situation already maps onto the "its entry deleted elsewhere" and "inserted just ahead elsewhere" rows. I also want the stricter fact that a walk step lets go of the index lock. That fits naturally at the end of AWalkStepWaitsForTheIndexLockOnlyOnAShare: after the updater's lock is released, a fresh LockHolder on the index must be able to take it.

The same cleanup applies elsewhere. The share and local-disk flush tests become one loop over both settings. The two cache-window tests merge into one. The corrupt-index kinds go into one loop. A few redundant ordering rows are dropped. I need to make sure the remaining INT_MIN row still guards the overflow.